When the plug-in is started with -Embedding to serve the automation object, it has two problems. If no host ever calls it, it stays running with nothing on screen. And when a host tool's command is refused or fails, the tool only learns that nothing happened. The user sees a message box, but the caller never finds out why.

The plug-in should end after a configurable idle time when nobody uses it. A host that sent a command should get back the reason for the refusal and the text the user was shown.

Today `serveAutomationObject` in the entry point publishes `ApplicationService` on the session bus. It records each caller from `callerSeen` in a `QSet` and watches each one with a `QDBusServiceWatcher`. It quits only when a watched caller unregisters and the set becomes empty, or when `ended` fires and `host.endRequested()` is true. If no caller ever arrives, no unregistration ever fires, so the process lingers indefinitely. Because the logic sits inside `main`'s anonymous namespace, bound to `app.exec()`, none of it can be tested.

I want to move the serving code into the dbus layer behind an `automation::serve` call. The lifetime rules go into their own piece that the entry point configures with an idle time read from the environment. That is better than adding a timer inside the existing lambda-wired function: the rules become testable without a bus or a running event loop, and `main` drops its `QDBusConnection`, `QDBusServiceWatcher` and `QSet` includes. The publish-failure path, which prints a line and returns 2, and the final `host.EndApp()` after the loop, have to move across unchanged.

For the refusal side, `PlugInHost` now records why a command was refused through `refuse()` and the `Reason` values. A command after `EndApp` reports `Ended`. A command that was neither carried out nor ended reports `Failed`, carrying the last step error description. The automation service probably still needs to return this to the caller; that path needs a look.

Tests should pin down several behaviours. The server quits after the idle time with no caller, and stays up while a known caller remains. It quits once the last caller leaves. On the host side, an unknown CommandId yields `UnknownCommand` with its text, a command after the end yields `Ended`, and a carried-out command leaves the reason at `None`.